When I click a day on the play calendar, the play list does not narrow to that day's plays. It should show only the plays from that day, either within the current view period or across the whole log. This makes it possible to look at what was played on a given day.

PlayFilterProxy decides row by row in filterAcceptsRow. It already checks the search text against matches_, and there is also a level range and an autoplay filter. It has no notion of a day. I'm adding an optional day_ together with the set of plays that fall on it. That set is computed once, when the day is picked, by running rowsOnDay over the given RowList, which is either the view period's rows or all rows. I sort it so that filterAcceptsRow can use std::binary_search. The alternative was to compare each play's date inside the filter, but that would ignore the caller's row list and would redo the date work on every invalidate. Both setDay and clearDay end in refilter. The day check runs early, right after the bounds check, and applies only while day_ is set.

One edge case: if the view period changes, dayRows_ can go stale. The window probably needs to call setDay again or clear the day, and I need to check that. Tests should cover three things: that a day keeps exactly that day's rows, that it combines with the search text, and that clearDay restores every row.